The application icon exists only as PNG sizes and an SVG for the hicolor theme, so Windows builds have no icon of their own. The programs, their Start-menu entry and the installer should all show the same design as everywhere else. Windows expects one .ico file holding several sizes, at least 16, 24, 32, 48 and 256 pixels, so each context can pick a sharp image instead of scaling one. Our icon encoder only produces a single 32 × 32 image, which is not enough. The existing single-image output must stay byte-for-byte as it is today.

The encoder today is built around one fixed size. `kSide` is 32, the header size is the constant `6 + 16`, and the colour and mask byte counts are computed from `kSide` at compile time. `putHeaders` writes an ICONDIR with an image count of 1 and a single ICONDIRENTRY whose offset is always `kHeaderBytes`. `EncodeIcon` converts to straight alpha, scales to 32 × 32 and writes the bottom-up BGRA rows followed by the 1-bit AND mask. Supporting the Windows sizes means the count, the entry table, the offsets and every size field must come from the images themselves.

The mask is the tricky part. The existing comment notes that 32-pixel rows are already 4-byte aligned, and the loop writes exactly `kSide / 8` bytes per row. Among the Windows sizes, that only holds at 32 and 256. At 16 a row is 2 bytes, at 24 it is 3 and at 48 it is 6, and each must be padded to a whole 4-byte word. A mask built the old way would be shorter than the size recorded in the header and would misalign every image after it. So I am adding `maskRowBytes(side)` as `(side + 31) / 32 * 4`, and `imageBytes(side)` to sum the info header, the colour data and the padded mask. The entry's byte count, the info header's image size and the running offsets all read from that one function, so they cannot drift apart. Each mask row goes into a zeroed `QByteArray` of the padded width, and a bit is set wherever alpha is 0. That leaves the padding bytes zero.

The 256-pixel size has its own rule. The ICONDIRENTRY width and height are single bytes, and 0 means 256, so I write `side & 0xff`. The info header keeps full 32-bit fields, and there the height is still twice the side, because it counts the colour image and the mask together. Sizes above 256 cannot be expressed, and the set only reads `width()`, so it assumes square images. I will document that in the header comment and leave scaling to the caller, who already renders `AppIcon(size)` at each exact size.

Structurally, I split the per-image work into `putEntry`, `putInfoHeader(side)` and `putImage`, and add `EncodeIconSet` over a `std::vector<QImage>`. It writes the directory, then every entry with cumulative offsets starting at `6 + 16 × count`, then every image in the same order. `EncodeIcon` becomes a one-element call that still scales to 32, so its output should not change. `putImage` converts with `StraightAlpha` on its own, which means the single-image path now converts twice. I expect that to leave an image that is already straight unchanged, but I should check, because the byte-identical promise depends on it.

Beyond this file, the header needs the declaration and `<vector>`. `WriteAppIcons` should build the 16, 24, 32, 48 and 256 sizes and save them under `windows/<applicationId>.ico`. The Windows packaging and installer probably need to point at that file, which still needs a look.

Tests should pin down several things. `EncodeIcon` must stay at 4,286 bytes and produce the same bytes as before. For a set of 16 and 256, check the image count, the width byte of 0 for 256, the offsets and lengths in each entry against the real layout, and a total file size equal to the directory plus both images. Check that a transparent pixel at a known position sets the right mask bit, and that the padding bytes of a 16- or 24-pixel mask row are zero.